Little-endian and big-endian byte loads and stores are written out again in several places: as a private helper in the expression evaluator, as inline functions in the conversion header, as private helpers in the field-access code and the key builder, and as helpers in a base storage header. The copies differ in argument types and naming, so a fix to one leaves the others as they were. I want a single shared set of endian helpers used by the evaluator and these other layers, with byte-for-byte identical results for every field type they read or write.

In the evaluator, binary fields are read and written through two families of helpers. Reads go through key4loadU16, key4loadU32 and key4loadI64, which are inline functions in the conversion header and assemble values from bytes in little-endian order. Writes go through a file-local StoreLE32 that writes four bytes low byte first. These back FieldShort, FieldUShort, FieldIntToDouble, FieldCurrencyToDouble, CompareCurrency, CompareDateTime, StrWide, DateTime and L2bin. The key builder, the field-access code and a base storage header each have their own copies of the same logic. The storage header's versions, QLoadU16LE and the rest, take uint8_t pointers, while the evaluator works on char pointers.

The problem is duplication, not wrong output. Five places say the same thing in different forms. When the key4load functions leave the conversion header and the storage header's helpers move into a shared base header, every caller needs one spelling that works for both char and uint8_t buffers. I am including that base endian header here and using its names: QLoadU16LE, QLoadU32LE, QLoadI64LE and QStoreU32LE. These calls pass const char* and char*, so the shared helpers have to accept char pointers as well as uint8_t ones. I will check that before relying on it.

I could keep StoreLE32 as a thin local wrapper, or leave the key4load functions in the conversion header and have them forward. Either choice keeps a second name for the same operation, which is the situation I am trying to end. Calling the shared functions directly leaves nothing local to drift. I am keeping LoadD, StoreD, LoadL and StoreL exactly as they are. They copy with memcpy in native order for the evaluator's own stack slots, so they are not file-format helpers and should not be forced to little-endian.

The conversions at each call site have to stay exactly as they are. FieldShort narrows to int16_t, widens through int32_t, and stores the result as uint32_t into a 4-byte slot, so a negative short still fills the slot with its sign. FieldUShort stores the unsigned 16-bit value zero-extended. In CompareDateTime the first word is compared as a signed int32_t and the second word, at offset 4, as unsigned. That mix must survive the switch. CompareCurrency and FieldCurrencyToDouble need a signed 64-bit load so that negative amounts order and print correctly. StrWide reads 16-bit units at even offsets. DateTime writes the julian day and then i1 at offset 4. L2bin stores the truncated int32 as uint32_t. None of these reads can assume aligned buffers, so the shared helpers must tolerate unaligned pointers the way the old byte loops did. I will confirm that.

Other files have to move at the same time. The conversion header drops the key4load functions, so every caller in the key builder and elsewhere has to switch names. The key builder also loses its StoreBE in favour of big-endian stores. The field-access code replaces its local load and store helpers, including the double load used for 'B' fields. The storage header stops defining its own versions and includes the shared one. I still need a project-wide search for any remaining uses of key4load or the removed local names.

Tests should pin the byte layouts directly. A 'Q' field holding a negative value has to come out of FieldShort as the same negative int32 in little-endian order. 'R' must zero-extend. A negative currency has to compare below a positive one and format with its sign. Datetimes with equal days should order by the millisecond word read unsigned. DateTime and L2bin output should match hand-written byte arrays. Key-form results for 'I', 'P', 'T' and 'Y' should be unchanged, and all of this should run on buffers at odd offsets.